When a design instantiates a module it does not define, the engine reports the wires feeding or fed by that black box as "used but has no driver" (VDB-1002). These warnings are spurious, because nobody knows the black box's port directions. They should no longer be reported, so that genuine undriven-wire warnings stand out.

Today the header offers ReportEngineMessages a single callback, ENGINE_OBJECT_LOCATOR, that maps "module.object" to a position. Message handling can therefore only ask where an object is. It cannot ask anything else about the netlist. For the no-driver warning, the answer depends on the object's surroundings. A wire wired to an instance of an undefined unit may well be driven by that instance, and the engine cannot tell. I need a second question alongside the position. Adding another loose std::function parameter would work. A small struct, ENGINE_OBJECTS, with locate and touches_black_box, keeps the call site tidy and leaves room for later questions. Either member may be empty, and the caller leaves both unset when the netlist was not read.

The rule table gains a per-rule flag so that only the VDB-1002 rule is suppressed. Splitting the object path is pulled out so that both questions share it. A test should cover an undefined module instance. The no-driver warning for its connected wire should disappear, while an ordinary undriven wire still warns with its position.